The comparison window test no longer builds. The application has moved to a new shape: file dialogs now deal in filesystem paths instead of strings, the language setting lives apart from the rest of the app state, and the document, band and file name belong to the workspace. The document helpers have also been renamed to lower camel case. This test still uses the old names and signatures. It needs to follow the new API while checking exactly what it checked before, so that the comparison behaviour stays covered.

This test drives the comparison window through a shell. It builds a fake file dialog whose openFile and saveFile return std::optional<std::string>, and saveFile takes a string for the proposed name. The setup writes s.app.language and s.app.languageShown and then calls NewDocument with the app state. The test helpers call BlankImage and PackDocument, the checks use IsUnchanged, and the band is read from s.app.bandText. The other test files moving at the same time show where each of these went. The FileDialogs interface now speaks std::filesystem::path. Language moves to s.language with current and shown. startNewDocument no longer takes the app state. The band sits on the workspace as s.ws.band. The free functions are now blankImage, packDocument and isUnchanged.

The fix is mostly mechanical. The overrides have to match the new virtual signatures exactly, or override fails to compile. In openFile I keep the queue as strings, because the tests push strings built from fs::path, and I let the std::string convert to std::filesystem::path on return. That is simpler than changing the deque's element type, and the main window test appears to keep its queue of strings the same way. saveFile still returns nullopt here. This test never saves, so I only change its parameter to const std::filesystem::path&. The filters vector stays a vector of strings, since the filter argument is still a string.

For the band check I compare s.ws.band.text against kBandText0. The desktop radio test assigns bandOfIndex(1) to s.ws.band, so the band is probably a small struct with a text field. I should confirm the field is called text and is a std::string before relying on it in QCOMPARE. The language line becomes s.language.current = s.language.shown = language, which keeps the chained assignment. The imageFile helper packs with doc.ModelInfo.BandCode as before, only under the new name.

Nothing about what the test checks should change. The comparison stays where it was placed and the document stays unmodified, now checked with isUnchanged. A read done for a comparison touches neither the document nor the band, so the band text stays kBandText0 after a band-1 image is compared. A second comparison replaces the first. If the test builds and these checks pass unchanged, that shows the move kept the behaviour. I should also make sure the filters vector still records the filter strings passed to openFile.